When the trigger type or WDR mode has never been read from the camera, the acquisition panel still enables the software-trigger button or the knee controls based on a leftover combo value. An unread value should free these controls only in debug mode, and no knee should be hidden.

Today SoftwareTriggerEnabled takes plain ints for the trigger type and acquisition mode, and KneeRules takes a plain int WDR mode. The dialog feeds them m_nValue from the combos, which holds some number even when nothing was read. An unread acquisition mode is handled at the call site by falling back to m_bDebugMode, but an unread trigger type or WDR mode is not. The cleaner fix is to make both rules take std::optional<int> so they own the "unknown" case, rather than adding more special cases in UpdateSoftwareTrigger and UpdateKnees. For the trigger, comparing an empty optional against 4 or 1 is false, so the existing expression already gives the debug-only result. KneeRules needs an explicit branch that returns {debug, true} when the mode is empty, because wdrMode != 0 would otherwise enable the controls.

The header comments and signatures change along with the rules. The dialog's callers pass the combo's optional value, probably through a Value() accessor replacing m_nValue. The dialog should also re-run both updates when a parameter becomes unread, so the controls stop following the last value. Tests should cover none in each trigger argument and in both, for debug on and off, and rows where the WDR mode is none.